Before a restore replaces a source file, the file as it is now is copied to the destinations so that it survives as a version. Today that copy runs on the restore's own thread, beside the destination worker. If a save of the same file is under way, the two copies can both rotate the version folders, and the versions end up shifted or lost. A keep should run in the worker's turn, like a save, so that each copy rotates the versions exactly once. The restore should wait for it, and the keep should still run when the worker is held.

The worker's run loop waits until there are drive checks, or, when not held, other work. Drive checks go first, even while held, because they only look at the disk and the user is waiting on them. Saves and folders come after that. The keep copy before a restore is made outside this loop, so nothing puts it in sequence with a save the worker has already started. A save that has done one step of its rotation, and then meets a keep rotating the same folders, can move a version twice or overwrite one.

I want the keep to be a job on the worker. I'll add a queue of keeps with a submit call that pushes and notifies, the same way submitDriveCheck does. The wait predicate and busy() both need to count pending keeps. The loop serves a keep right after a check and before the held test. That way a keep still goes ahead while the worker is held: the restore is blocked on it, and if it waited behind the hold the restore would deadlock. Serving a keep follows serveNextCheck. It marks the worker running and clears the cancel flag, then unlocks and calls copy with the single CopyJob. The report goes into the job's promise. Because the keep is only taken between jobs, a save already under way finishes before it starts. That is what gives one rotation per copy.

dropAll has to clear the keeps as well. A keep dropped unserved destroys its promise, so the asker gets a broken future and treats it as stopped, not as hanging. I still need to check that the asker's side actually handles that exception. The restore side changes too: keepSource collects its jobs and hands them to a keeper, either the set's own or one running on the calling thread. That keeper wraps the promise and future.

The test should hold the worker after the first step of a save of v3 while a restore of an older copy from elsewhere begins. It should check that the keep waits for the worker and isn't done early. Once the worker is let go, the restore should succeed, the file should read v0, and the versions should read v3, v2, v1, each rotated once.